The crossover frequency edits and the EQ band edits each carry their own copy of the same step behaviour. Arrow-key handling on key down and mouse-wheel notches both route to a per-class step routine. This duplication should be collapsed so that stepping behaves identically in both and can't drift apart.

Right now CCutFreqEdit and CEqBandEdit both derive from CValueEdit. Each overrides OnKeyDown to call Step when IsStepKey matches, then chains to CValueEdit::OnKeyDown. Each also overrides OnWheelNotch to forward to Step. CEqBandEdit declares Step as a pure virtual, while CCutFreqEdit has a private non-virtual Step. The code is the same in both places.

I'll put that shared wiring in an intermediate base, CSteppedEdit. It derives from CValueEdit and owns the OnKeyDown and OnWheelNotch plumbing plus a virtual Step(UINT vk). Both classes then override Step only and drop their OnKeyDown bodies. Their PreTranslateMessage chaining has to call CSteppedEdit instead of CValueEdit. Adding a free helper would still leave two overrides in each class, so a base class is the cleaner fix. Tests should pin down that arrow keys and wheel notches still step both edit kinds exactly once each. They should also confirm that other keys still reach the base handling.